The attribute-get service command does nothing today. Importing an element's attributes only reports that element attribute import is not available. Picking an element should make its colour, line type, width, line-end marks and text style the view's current attributes, so users can draw in the matching style.

Right now CServiceCommandSite::ImportElementAttributes ignores its argument, calls NotAvailable, and returns 0. I want to keep the mapping from element to style separate from the view plumbing. So I'm declaring a free function in this header, CopyElementStyle, which takes an ElementRecord, the drawing scale, a page factor and the PDBINFO block. That lets a test check it without an active view or an engine. That is why the header now pulls in DrawingWindowRecords.h and EngineRecords.h.

Each element type needs its own handling:
- Types 1, 4 and 7 copy colour, line type, width and both line-end marks.
- Types 3 and 6 copy the line style but leave the marks alone.
- Type 2 copies its colour only when that colour is nonzero.
- Type 5 reads height, ratio and spacing from fixed byte offsets, plus a font name copied with DbcsCopy. Height and spacing are scaled by the drawing scale times the page factor.
- Any other type returns 0.

The site method reads the element with ZUriReadElement. For now it passes a page factor of 1, because page services aren't there yet. It then raises the attribute-change event and notifies the host. The test should pin down three things: marks are untouched for circles, a point's colour stays when its colour is 0, and text sizes are scaled.